The transaction tests (commitShortMode, failedStepRollsBackWhole) check that no connection stays open by comparing the session count before and after. On a loaded machine this gives false failures: a session from an earlier test case, still being closed by the server, gets counted. The check should flag only sessions opened during the case itself, and it should wait long enough for a slow server.

Right now each case reads `m_db->sessionCount()` at the start. At the end it does a QTRY_COMPARE until the count is back to that value, using the default timeout. The trouble is that the count is a snapshot of every session on the test database. If the server is still ending a session a previous case closed, that session is in `before`. It can vanish during the wait, and then the count drops below `before`. The result depends on timing and has nothing to do with whether this case leaked anything. For failedStepRollsBackWhole in long mode, the long connection opened by `ms.Conn()` before the snapshot is part of the baseline too.

I'll record the newest session id before the work, using `newestSession()`. Afterwards I'll wait until `sessionsOpenedAfter(newest)` reaches zero, with the shared `kSessionEndWaitMs` timeout. This works because server ids only grow, so old sessions that are still closing have lower ids and are never counted. In long mode, the long connection opened by `ms.Conn()` is older than `newest` and stays excluded. The later checks that it is still open are unchanged. The longer timeout costs nothing when things pass, because QTRY stops as soon as the condition holds. The same change goes into the other test files that use the count-comparison pattern, so they all behave the same way.